When the extensive scan finds a FAT boot sector but does not turn it into a recovered volume, it discards the sector without a word. A user who expects a FAT volume and does not get one cannot tell what went wrong. The boot sector may be damaged, its layout may put the data area somewhere impossible, or none of the folders found lie where it says folders should be. Each such rejection should leave a diagnostic note giving the sector, the reason and the likely cause. A FAT32 backup boot sector of a volume already found should stay silent, since it is expected to match nothing.

Today IdentifyFatFileSystems walks findings.bootSectors and reads each one. It asks FatFromBootSector for a candidate and then hands the candidate to AssignMatching. Past the read, there are three silent exits. FatFromBootSector can return nothing. The clusterBase can be at or below kMinClusterBase. AssignMatching can claim no directory clusters. Any of these drops the sector with no trace, so the Diagnostics we already produce say nothing about it. The NTFS classifier needs the same treatment and is getting it alongside, so I'll use one shared RejectionNotes helper built over a Diagnostics. IdentifyFatFileSystems therefore needs a Diagnostics& parameter, and every caller must pass one. That still needs a look.

Each exit gets its own note. When FatFromBootSector fails, I can't easily tell which check inside it failed. I decode the sector and ask boot::ClusterSizeProblem about sectorsPerCluster. If that gives text, I use it. Otherwise I say the type label is unreadable. That fallback is probably right, but it rests on my reading of what FatFromBootSector checks, so it is worth confirming. When clusterBase is too low, I report the computed data-area sector. When nothing is assigned, I report cluster 0's sector and the sectors per cluster, so someone can compare them against the folders found. The likely cause for that case covers a damaged sector, a stale copy, or overwritten folders.

The main edge case is the FAT32 backup boot sector. Its layout reads as if the volume began at the backup, so it matches no folders and would produce a note on every healthy FAT32 volume. I add a local IsBackupOfFound check. It is true when s is at least boot::kFat32BackupSector and some found FAT32 file system has bootSector equal to s minus that offset. The NTFS side already has its own check under the same name. The FAT version must stay in the anonymous namespace so the two don't clash. The check only suppresses the note. It runs after AssignMatching has already returned zero, so it can never stop a real volume from being taken. It only works when the primary is already in findings.fileSystems. If bootSectors is visited in ascending order, the primary comes first. That ordering needs confirming.

Tests should build an image with one good FAT32 volume and confirm its backup adds no note. A boot sector with a bad sectors-per-cluster value should give the cluster-size message. A layout with a clusterBase at or below the minimum should give the data-area message. A valid boot sector with no matching folders should give the cluster 0 message. Each note should carry the right sector number.